The download delay in the port settings is a plain integer that any caller can set to anything. Loading from the ini file already clamps it to 0–1000 ms, but the port dialog, run-only overrides, tools and tests can assign any int directly. So every place that uses the delay has to re-check its bounds, or it goes wrong. For example, 10 + INT_MAX once wrapped negative and skipped every pause. The delay should only ever hold a value within 0–1000 ms, wherever it comes from, so that users of it never have to guard against bad values.

Today PortSettings::DownloadDelay is an int. LoadPortSettings clamps what it reads from the file and records the raw value in DownloadDelayClampedFrom. Everything else assigns it freely: btnOKClick copies the spin box value, the test tool's main assigns a command-line delay, and overrides and tests set bare numbers. The transport then bounds the delay itself at pause time. The test PausesTakeTheDelayWithinItsBounds checks this with 1001, INT_MAX, -1 and INT_MIN, and its comment records the earlier overflow that skipped pauses. That defensive check protects only one consumer, and any new use of the field would need the same care.

I'd rather make an out-of-range delay impossible to hold. I'll make the field a small value type that stores milliseconds and reads back through Ms(). It gets two ways in: Clamped(int) for callers who want bounding, such as the dialog, the tool's argument and the estimate tests that pass INT_MAX, and a checked FromMs that yields nothing outside the range. That is better than keeping the per-use clamp in the transport, because the bounds live in one place and the file loader, the dialog and the transport all share them. DownloadDelayClampedFrom stays an optional int, since it reports the raw file value.

Every assignment site has to change, and every comparison has to read Ms(). In the settings-file test, the 50 case can't stay in the pointer-to-int-member table, so it moves into the clamp test. The transport test keeps only in-range values and should pin the edges: 0 gives a bare 10 ms pause and 1000 gives 1010. Out-of-range input is now a matter for the type's own tests.